When more than one process writes the same private profile file, updates get lost. Each writer reads the file, edits its copy and replaces the file. A second program, such as another machine sharing the database directory, can overwrite keys that a first one just wrote. Writes from separate processes must be serialised so that every key written survives.

Today WritePrivateProfileString takes g_profile_mutex, reads the whole file, edits the text and calls ReplaceFileAtomically. The mutex only covers threads in this process. Two processes can each read the same old bytes, and whichever renames last wipes out the other's keys. The atomic replace guarantees a whole file, not a merged one. I need a lock that crosses processes. Locking the profile file itself does not work, because the rename swaps in a new inode and a waiter would then hold a lock on a file that is gone. So I take an exclusive flock on the file's directory for the whole read-modify-replace, in a small RAII DirectoryLock beside ReplaceFileAtomically. DirectoryOf becomes the public HostDirectoryOf.

The directory must exist before it can be locked, so PrepareDirectory moves ahead of the read. If the directory cannot be opened, the lock holds nothing and the write goes on unserialised. flock is retried on EINTR. For the test, I fork several children that each write many distinct keys to one section. After waiting for them, the section must list exactly writers times keys names.